The popup menus of single B-spline and Gregory surfaces lack "Extract Contours" and "Create Calculation Sections", so users can't turn what they see into a polyline-list entity from the surface itself. A surface list has neither item at all, and cutting sections surface by surface gives separate, unjoined results. The list should cut its calculation sections through all its surfaces together, as one hull. Both items should also be greyed out when the polyline-list entity class is not available, instead of offering a command that cannot produce anything. "Extract Contours" should still need the contours to be shown.

Today the surface display helper has one way to make calculation sections: CreateCalculationSections takes a single TSurface, asks CalculationSectionsOf for the polylines and adds them to the owner's list as a new polyline-list entity inside InListUpdate. UpdateDisplayMenuItems enables "Extract Contours" whenever contours are drawn. "Create Calculation Sections" gets no state there at all, and the display menu gives no way to reach either command. TGeoBSurfList has neither item in its menu, and its UpdateMenuItems only handles "Extract Contours" the same way.

For a list I want sections cut through all the surfaces as one hull, not one entity per patch. So the display helper needs an overload for TSurfaces. Copying the body would repeat the owner-list lookup, the empty check and the list update. Instead I move that body into a file-local helper that takes the owner and a const THullObject, and let CalculationSectionsOf work from the hull. Both overloads then only check for null and forward. The pointer turning into a hull object probably depends on the conversions in GConversions, which the list source starts to include. I still need to confirm that those conversions exist for both TSurface and TSurfaces.

On the menu side, TGeoDraggableSurface gets a small method that adds both items. TGeoBSurf and TGeoGregorySurface call it just before their display separator. TGeoBSurfList adds the two items itself, with a separator, and forwards its own CreateCalculationSections to the display with FSurfaces. Enabling has to stay consistent everywhere. Both items depend on IsClassRegistered(PolylineListKeyword), because without that class no entity can be built. "Extract Contours" also keeps its dependence on DrawContours. The header comments need to describe the new overload and the enabling rules.

For tests, a single B-surface with contours on should show "Extract Contours" enabled. Clicking "Create Calculation Sections" should then leave two document items, the second a TGeoPList holding more than two polylines. For a list of two patches, the sections entity's extents should span both patches: with stations running over x from 0 to 3, the minimum x is below 0.5 and the maximum above 2.5. This is the check that the sections really go through the whole list and not just one patch.